The 16-bit grey resampling path still carries an endianness switch that can never be true. A predicate answers "false" for every "I;16" mode, yet a flag derived from it is threaded through the CPU wide convolution, the boxed resize and the GPU texel upload. That suggests "I;16B" samples might be read swapped, which is wrong, because samples are always held as numbers in machine order. I want that dead switch gone so the code says plainly that no mode is read or written byte-swapped, with resampling output unchanged.

Today `vlm_resize` computes `be` as true only when the tag is `ImageLuma16` and `luma16_resample_big_endian(mode)` returns true, but that function ignores its argument and returns false. So `be` is always false. It is still passed into `wide_convolve`, and `luma16_resample_write` takes a `big_endian` parameter that would `std::byteswap` the rounded value. The boxed resize does the same. The GPU upload calls the same predicate through `high_byte_first` to choose the texel byte order. The comment already records why the predicate is false: reading "I;16B" storage high byte first averaged 255 and 256 to 33151. The byte order of a mode matters only where bytes cross a boundary, such as frombytes, tobytes and files.

I would rather remove the predicate and the flag than keep a function that only exists to say "false". Keeping it invites someone to flip it for "I;16B" and bring back the 33151 bug. So `luma16_resample_write` becomes a single-argument function that rounds half away from zero and clamps to [0, 65535], with NaN giving 0. The `SampleIo` helper in the layout paths collapses to a plain `store_sample`, and reads become direct casts. The header comment moves the "machine order" explanation next to the write function. `upload_luma16` loses its mode parameter and always writes the low byte then the high byte, which matches what the shaders read. The numeric upload variant looks redundant and can go. Callers of `upload_luma16` and of `wide_convolve` need their arguments updated, and I should check for any other users of the removed names. `<bit>` is no longer needed.

A test should pin down that resampling "I;16B" averages 255 and 256 to 256, the same result as "I;16". It should also pin the rounding at .5, clamping below 0 and above 65535, and NaN giving 0.